The framework's parts, namely the object factory, the message processor and the running-component registry, each hand-write the same three IUnknown forwards to their owner and keep their own owner pointer. Every new part has to repeat this, and a slip in one copy would quietly break that part's identity or reference counting. The parts should share one forwarding implementation so they behave alike and each copy need not be kept in step by hand.

Today ObjectFactoryImpl derives straight from IObjectFactory, stores an IUnknown* mOwner set in its constructor, and overrides QueryInterface, AddRef and Release to call mOwner. MsgProcessor and RunningComponentRegistry carry the same member and the same three lines against their own interfaces. The interfaces differ, so a plain shared base class cannot provide the overrides. I want a small template, FrameworkPart<I>, that derives from the part's interface, takes the owner in its constructor, and implements the three IUnknown methods by forwarding. Each part then derives from FrameworkPart<ItsInterface>, drops its own mOwner and forwards, and its constructor calls FrameworkPart(owner). The factory constructor still adds "Default" to mCategoryNames. I prefer this to a macro because the compiler checks the types and there is one place to step into when debugging.

Each part has to include the new header. Anything that read mOwner directly, probably in the factory's source file, has to go through the base instead, so the base should probably keep the owner reachable for derived code; that needs a look. The destructors stay as they are. Tests should check that QueryInterface on a part returns the owner's identity and that AddRef and Release on a part change the owner's count, for all three parts.